After an undo, the saved copy of the map is left stale, and every operation that reads it has to remember to bring it up to date first. Outside a gesture, that copy should always equal the map. Smoothing, swirling and carrying over a saved map should also be able to work from a given starting map rather than only from that copy.

Today, when `UndoDeformation` cannot use the region fast path, it renders the pixels that differ from the undo map and then swaps `m_pMap` with `m_pUndoMap`. It marks the undo map as behind with `m_undoMapBehind`. Readers such as `ApplySavedMap` and `SmoothMap` then call `CatchUpUndoMap`, which copies the whole map back. This invariant is fragile. It also blocks what I want next: operations that take a start map as a parameter cannot know whether that start is stale.

So I will drop the swap and the flag. I will put back, in place, only the entries that differ, and render them in `RestoreWhereUndoMapDiffers`. The two maps then end equal, and `RestorePoint()` can simply return the undo map's data.

`ApplySavedMap` then becomes `MapChanges`, `FlushMovePointPreview` and `ApplyCarried(RestorePoint(), ...)`. `Rotate` and `SmoothMap` split the same way, into `ApplySwirl` and `ApplyMedian`. Each of these reads from start (ApplyCarried also from the saved map) and writes the map, so the bands stay independent as long as start is not the map itself. `CopyMapToUndoMap` no longer clears a flag, and the undo fast path no longer checks it. I still need to look for any other place that uses `CatchUpUndoMap` or `m_undoMapBehind`.

Tests should pin down three things. After a full undo, the map must equal the undo map entry for entry. Smoothing or applying a saved map straight after an undo must give the same result as before. A region gesture following an undo must still undo correctly through the box-only path.